The lane-dispatch headers are formatted inconsistently. Macro line continuations sit at ragged columns, and trivial one-line inline helpers are spread over several lines. We want the code to match the project's formatter style, so that reformatting stops producing noisy, unrelated churn in real changes.

The `dispatch_lanes` macro switches on `lane_isa()` and forwards `call` into `lanes_avx512`, `lanes_avx2` or `lanes_plain`. Its backslashes are hand-aligned to a short column, and the avx512 line already breaks that alignment. In the related header, small helpers such as `sample`, `traced_column`, `voxel` and `half_difference` each take four lines for a single return statement. The namespaces that expand `declare_batch_kernels` are written on one line each. This is probably what a column-limited formatter with short-function collapsing would fix, and the current state looks like it was never run through one.

I mean this as a purely cosmetic change. I'll push the continuation backslashes out to the formatter's column, collapse the single-statement inline functions onto one line, and open each namespace on its own lines. Macro bodies, conditions such as the `x > dim_x - 3` bound, and the `__x86_64__` guard must stay exactly as they are. There is no behaviour to test. A rebuild on x86_64 and elsewhere, plus running the existing test suite, should confirm that the generated code is unchanged.